Writing a PNG or an encoded glyph file currently means every caller reinterprets its byte vector as a `std::string_view` before handing it to the file writers. That cast is noisy and repeated across the chart, render and import commands. Binary data should be passed to these writers as bytes, directly. Writing plain text should keep working as it does today.

Today `WriteOutputFile` and `WriteGlyphFile` take a `std::string_view`. Internally a local `Replace` helper casts it back into a `std::span<const std::uint8_t>` for `glyph::ReplaceFile`. Callers such as the chart and render commands get a PNG as bytes, and import gets `EncodeGlyph` output. Each of them does the opposite `reinterpret_cast` to `const char*` just to fit the signature. So the bytes make a pointless round trip through two casts. The fix is to make the byte span the real parameter type. Then `ReplaceFile` takes it as is, `WriteToStandardOutput` walks it with `subspan` instead of `remove_prefix`, and the `Replace` helper goes away.

Some callers probably write text, so I keep a `std::string_view` overload of `WriteOutputFile` that forwards to the span version. That way there is one cast in one place. `WriteGlyphFile` only ever gets encoded bytes, so it gets just the span form. The header then needs `<cstdint>` and `<span>`. The callers lose their casts and pass their byte containers directly, which should convert implicitly. I should check nothing else still passes a string to `WriteGlyphFile`. For tests: a byte vector and a string with the same content should produce identical files and identical standard output, including partial writes through "-".